The UI layer decides on its own whether a caught exception is a refusal or a fault. That duplicates the decision that core's caught-exception reporting already makes, so the two can drift apart. The UI should route through that single place and still keep what users see. A refusal shows as a snack bar plus a console warning. Anything else is logged and shown as the generic console error.

Today both `runGuarded` and the coroutine wrapper `guardedTask` catch `Refusal` first and call `reportRefusal`. That warns on the console and shows a snack bar over `where`'s window. Everything else falls through to `reportFault`, which logs the fault and prints `unexpectedFaultText()` as a console error. Core has `reportCaughtException`, which rethrows and tells a refusal from a fault. It takes only one sink, though, so the UI cannot treat a refusal's text differently from the fault text and has kept its own catch ladder.

I will give core a two-sink overload, one for refused and one for faulted, and make the one-sink form forward to it. On the UI side, a single `reportCaught` runs inside `catch (...)`. Its refused sink warns and shows the snack bar. It holds `where` in a `QPointer` so that a widget destroyed in the meantime is skipped. Its faulted sink writes the console error. The two helpers and their header declarations give way to this one function, and both catch sites shrink to a single `catch (...)`. A test should check two things. A thrown `Refusal` gives a console warning and a snack bar, with no fault log. A plain exception gives the fault log and the console error.